In the zoom window, saving a wine and stepping to the next or previous one goes wrong when the cellar holds several wines with equal keys. The wrong copy can be replaced, a wine can be shown twice or skipped, and a wine left untouched still gets rewritten and moves among its equals. Reference lists are updated even when the save is then refused because another program changed the record. A mark the list does not contain is lost. Saving should change exactly the record shown, where it stands. Unchanged wines should stay where they are, and navigation should never repeat or skip a wine.

Today `save()` reads the screen, checks the wine, calls `recordReferences` and `StoredForms`, and then removes the shown record with `store::DeleteCellarWine(loaded_)`. That function finds the record by its contents. If the quantity is not zero, it inserts the new record and then looks up `store::CellarRowOf(wine)` to learn the new row. `step()` saves first. Only then does it work out its target, from `savedRow_` or from the old selected row, and read `CellarPositionOfMatch(target + 1)`. Every step of this identifies wines by what they contain. With equal keys, the delete can hit a twin, the row lookup can land on a twin, and the row arithmetic after a save that moved the wine can point at the same wine again or jump over one.

The cure is to identify the wine by its position in the file. `afficheVin` will remember `loadedPosition_` beside `loaded_`. The save then checks that the record at that position still equals `loaded_`. If it does, one `store::ReplaceCellarWine` call rewrites it there, or removes it when the quantity is zero. That call returns whether it was done and where the wine ended up. The returned position feeds `store::CellarRowAt`, which gives `savedRow_` and `lastRow`. I prefer one replace to keeping delete-then-insert with a position check in front. The pair does two rewrites, and the delete still matches by content. The exit form has the same problem and will get the same treatment.

Where the references get written matters too. `recordReferences` currently runs before the cellar is touched. A refused save therefore still changes the bases. It moves inside the branch where the record has been confirmed in place, so that a refusal writes nothing at all. The check of the record, the references and the replace stay wrapped in the `IoError` handler.

A wine the user did not edit should not be rewritten. I will build the stored form of the screen, then let a remembered set of shown fields (`shown_`) restore untouched fields from `loaded_`. That keeps a mark the combo box cannot hold. I compare padded forms of the new and old wine. Only if they differ do I run `CheckCellarWine` and write. I run the check on the screen form, as before, so its messages keep their meaning. When nothing changed, `savedPosition_` is just `loadedPosition_`, the wine keeps its place, and `removedAt_` stays -1.

In `step()` I find the neighbour before saving. It is the position of the row next to the selected one, or -1 past either end. If that position equals `loadedPosition_`, the list was shorter than the book thought, and I drop it. After a save that rewrote the file, `store::PositionAfterReplace` maps the neighbour through the removal at `removedAt_` and the insertion at `savedPosition_`. The selected row then comes from `CellarRowAt(neighbour)`. At an end with the wine still present, the selection moves to `savedRow_`. If the wine has left and has no neighbour on that side, the existing handling stays as it is.

The key test has to pin down that one replace yields exactly the bytes of a delete followed by an insert. That is easiest with random small files whose fields take only a few values, so that keys often collide. It should cover the cellar and, under the history's date rule, the consumed file. A benchmark for the replace, next to insert and delete, should show it costs one read and one rewrite.